Loading a dynamic library currently requires wrapping a UTF-8 path in an ICU UnicodeString, and the loader then converts it straight back to UTF-8. Callers that already hold UTF-8 paths, such as the extension loader and the XML child service, should be able to pass them directly. This would drop the pointless round trip and the ICU dependency from the loader's interface.

Today `DynamicLibrary::open` takes a `const icu::UnicodeString&`. Its implementation calls `toUTF8String` into a local `utf8` string and passes that to `dlopen`, first with `RTLD_NOW | RTLD_LOCAL` and then with `RTLD_LAZY | RTLD_LOCAL`. In `ExtensionWrapper::load` and in the service's `opened`, callers build a `std::string` path and wrap it with `icu::UnicodeString::fromUTF8` only to satisfy the signature. The ICU type does nothing here except add a conversion each way. It also forces `<unicode/unistr.h>` into the header and into this file. Invalid UTF-8 bytes could be altered on the way through, whereas `dlopen` wants the raw file-system bytes anyway.

I will change the signature to `const std::string&` and have the POSIX version pass `path.c_str()` directly. The header comment will say the bytes go through unchanged. Then I will drop the ICU includes and simplify both call sites. Any other callers of `open`, and any other platform implementation, still need a look, because a Windows one probably does real wide-string conversion. A test should load a library whose path contains non-ASCII UTF-8. It should also check that a missing library still returns an empty object with `failure` filled in.